The outlook bar's page switching works, but where each button and panel ends up can only be checked by building a real bar and letting it arrange itself. The geometry is interleaved with hiding panels, moving controls and running the animation, so one routine does everything. I want the placement worked out from sizes and page states alone, so tests can pin every alignment and direction, hidden buttons and pages without panels. Pages must switch, animate and repaint exactly as they do now. The arranging code should also be short enough to follow at a glance.

Today ArrangePages does everything in one pass. It counts the visible buttons and works out the free length as the client length minus ButtonSize times that count. It hides every panel but the first visible one, which becomes the old page. Then for each visible button it computes an end rectangle, shows the panels of the selected and old pages, and sets the selected panel to its collapsed start. It builds the animation pairs, decides whether to animate, runs the animation or places everything at once, and finally invalidates buttons that need a parent repaint. The rectangles for paDynamic, paTop and paBottom, in both directions, exist only as locals inside that loop. No test can reach them without a live TFxOutlookBar, its client size and its buttons.

The root problem is that the geometry reads from controls and writes to them in the same statements. I plan to lift it into a free function, LayoutOutlookPages. It takes a plain input: the client rectangle, button size, direction, alignment, ShowButtons, each page's button visibility, current button bounds and whether it has a panel, plus the selected and old indices. It returns one place per page. Each place says whether the button moves and where, whether the panel moves, whether it jumps first, and the start and end rectangles. ArrangePages then only gathers the input, applies the places and animates. I could instead just split the method into private helpers and keep testing through the bar fixture. That would still tie every layout check to real controls and painting, and the alignment-by-direction grid is exactly what the pure function should cover cheaply.

The side-effecting parts become small helpers in the anonymous namespace. One hides the other panels and returns the open page. One builds the input. One turns places into animation pairs, showing the moving panels and jumping the one to open. Others decide whether the switch animates, toggle SetIgnoreInput on the buttons, and repaint moved buttons. They are not members, so they must use Panel() and OutlookList() rather than FPanel and FList. The order has to stay the same. Panels are hidden before the input is gathered. Button bounds are read before anything moves, because the opening panel's start is computed from the button's current rectangle. Steps stays 1 unless the switch animates, and Interval is passed straight in, which matches the old reset. The header gains the three structs and the function declaration, and needs the vector include.

Edge cases need care. Without buttons, only the selected page with a panel gets a place, and its PanelEnd is the client rectangle. I guard the selected index against being out of range there. In the button loop, an out-of-range index simply never matches. The free length is added to the running position only when the opening page actually has a panel, so a selected page without a panel leaves no gap. Hidden buttons take no room and get no place. The old panel collapses onto the edge after its button and does not jump.

I also need to check an assumption. The layout uses the client width and height from ClientRect as if its origin were zero, as the old code did with ClientWidth and ClientHeight. That is probably fine, but I should confirm it.

Tests should pin the layout alone. They should cover three pages in vertical dynamic, top and bottom, and horizontal dynamic and bottom. For each, they check the button ends, the opening panel's start and end, the closing panel's collapsed end, and that the third page's panel stays put. Further cases should cover hidden buttons handing their room to the panel, a selected page without a panel, and ideally the case without buttons.